The aquarium backdrop looks empty. Behind the fish there is only sand, a wavy water line, seaweed and coral, with nothing solid at the bottom for the eye to rest on or for the fish to seem to swim around. I'd like a fixed ornament on the tank floor, something like the classic sunken castle sitting on a few stones with a little growth on it. It should sit off to one side, and different visits should be able to place it differently. Adding it must not shift where any of the existing seaweed, coral or other generated scene contents land.

Today buildAquarium paints the static parts of the scene into s.base. That is the wavy surface arcs, then a noise texture over the sand band, which is seeded from r.seed(). After that it scatters Seaweed and Coral through group(), which draws from the scene's Rng r. So the base image has no focal object on the floor. Everything that varies comes from r, and the order of calls against r fixes the whole layout.

The ornament should be painted into s.base. It goes after the surface arcs and before the noise texture, so the sand grain lies over its foot and it sits in the tank rather than on top of it. The catch is randomness. If I jitter the stones and weed with r, every later group() call shifts and the seaweed and coral move for every existing visit. So I'll use a separate Rng seeded only from the visit number, something like a fixed constant plus v. The castle then varies per visit while r is left exactly as before. I also pick the horizontal position from v: one visit puts it on the right, at about 268, and the others on the left, at about 86. That way a visit can move it without extra randomness. I considered adding it as a group() element, which the code suggests for scenery. But that would consume r and also make it a movable element, when what I want is a fixed backdrop piece.

The build is layered. First comes a heap of nine stones around cx, mixing between a light and a dark grey and sitting lower toward the edges. Then a tower with a left-to-right gradient from shade(stone) lighter to darker, and four battlements. Then a translucent dark arched door made as a QPainterPath with arcTo, plus two rounded windows. Then thin horizontal course lines every 14 pixels, and finally a handful of semi-transparent green weed ellipses at the foot. The foot is sand + 12, so the base of the castle is buried slightly in the sand. Seaweed and coral are placed from sand + 5 to sand + 40, so they may overlap the castle's base. They're drawn later, which looks natural. The pen must go back to NoPen after the course lines so the weed has no outline.

For a test, the thing to pin down is that the positions and draws coming from r for a given seed and visit stay identical with and without the ornament. Comparing the group outputs, or the r state after the build, would catch accidental use of r. It's also worth checking that the base image differs in the castle region between the visits that place it on opposite sides.